When I edit drawn tools that carry an alert (for example, by moving or reshaping the selected ones), their alerts are not updated to match the new geometry. They can still fire on the old levels. Selected alert tools should pick up their new state as soon as the edit is done.

The pane already arms a freshly drawn tool in ArmDrawnTool. It stamps the alert start time from the last candle of the graphics view. Nothing at pane level touches tools that are already placed and currently selected. After a user edits them, the alert stays on whatever it held before. I want one pane-level entry point that walks the first graphics set's working objects, which I take to be the selection, and asks each alert-carrying tool to refresh its alert. Only some objects carry alerts, so a dynamic_cast to TBgWithAlert filters them. Plain lines and other objects in the same selection are skipped. That needs GraphicsSet.h and ObjectGroup.h.

I am deliberately not walking UserObjects. That would refresh every alert on the pane when only the selected ones changed. A pane without a graphics set must simply return.

The callers that finish an edit still need a look, so this runs after the move. That is probably in the mouse and drag handling, where alert lines are also being made draggable.

A test should cover three things:
- A selection mixing an alert tool and a plain tool, where only the alert one is refreshed.
- An alert tool that is not selected, which is left alone.
- An empty pane, which does not crash.